When a key is held down on X11, the window sometimes reacts as if the key were let go and pressed again. Qt does not always mark the release half of an auto-repeat pair as auto-repeat, so a held key briefly looks released between repeats. Anything that depends on a held key, such as a sustained note or a repeated action, then stutters. A held key should read as continuously held, and a real release should still come through promptly.

Today the event filter calls Form_KeyUp for any release with a nonzero code that is not flagged isAutoRepeat, and Form_KeyDown for every press with a nonzero code. X11 can only mark a release as auto-repeat when the matching press has already been read. When it has not, the filter passes a spurious release through, followed at once by a press. I can't tell from the release alone, so I hold it back. A timestamped release becomes pending, with its code, shift and time saved. A press of the same code that either says isAutoRepeat or carries the same timestamp cancels the pending release, because the key is still held. Any other key press flushes the pending release first, so order is kept. A short single-shot timer, kRepeatWindowMs at 30 ms, flushes the release if no press follows.

Releases with a timestamp of 0 are delivered straight away, since they cannot be matched. I also flush before storing a new pending release, so two different keys released in a row both reach Form_KeyUp. The timer lambda captures this; the filter owns the timer context, so it should be torn down with the filter. Tests should pin four things: a same-timestamp release/press pair produces no KeyUp; a lone release produces exactly one KeyUp after the window; a press of another key flushes the pending release before its own KeyDown; a zero-timestamp release is immediate.